The ASCII upper-casing of register names is written separately in the script-rewriting code and in the user-protocol code, and the two copies have different signatures. The project needs one shared version so that all sections match register names the same way.

The script-rewriting file has its own AsciiUpper in an anonymous namespace. It takes a string_view and returns an upper-cased copy, changing only 'a' to 'z'. The user-protocol file has a second AsciiUpper that upper-cases a std::string in place, and the recipe conversion now needs a helper for reading integer attributes as well. I am moving the returning form into the shared section-copy helpers, declared in the header next to the attribute helpers, and deleting both local copies. I pick the returning form because it works on a string_view without an extra copy at the call site. The protocol code then calls partAddr = AsciiUpper(partAddr).

For the script file this means deleting the local function and including the section-copy header. Its call sites keep the same signature and behaviour, so they need no edits. The header has to include <string> now that it returns std::string. The anonymous-namespace copy has internal linkage, and the shared one does not. Before building I need to check that no other translation unit still defines its own AsciiUpper in an anonymous namespace while also including the header, because unqualified calls there would become ambiguous. A test should confirm that only ASCII letters change, that non-ASCII bytes, digits and '#' pass through unchanged, and that protocol addresses still map the same.